The password files given with --password-file and the new-password file are read with a bare stream open. Any path is accepted: a huge file, a device, a FIFO, a file anyone can read. When something fails, the user only gets "Can not read a password from PATH". These files should be held to the same checks as the other secret files the tool reads: a regular file under a size limit that only the owner may read. The user should get a clear reason when a file is refused and a warning when something is doubtful. The help text should state these rules.

Today ReadSecret opens the path with std::ifstream and takes the first line with getline. It drops a trailing '\r' and stores the rest. Nothing checks what kind of file this is, how large it is, or who may read it. Every failure gives the same message. Secret files now have a shared reader, frontend::ReadSecretFile, in secret_file.h, and the service password file already goes through it in ReadEnvironment. That reader takes a description of the file, an error string and a list of warnings. I want the same behaviour here instead of a second, weaker copy in this file.

So ReadSecret gets a "what" argument ("password file", or "new password file" for the password command) and a warnings vector. It hands the whole read to ReadSecretFile and drops the local ifstream and the '\r' trimming. I expect ReadSecretFile to handle line endings and to produce its own error text, though I still need to check that it strips '\r'. ReadPasswordSources passes options.warnings. CheckPassword passes plan.warnings, so both structs need those fields, and someone must print them. The environment-variable fallback stays as it is.

The help for --password-file should name the limit with SizeText(kMaxSecretFileBytes) so the text cannot drift from the real limit. That needs named_file.h. Tests should pin down that a path that is not a regular file, an oversized file, and a file others can read are all refused or warned about with the file named. They should also check that a good file still gives its first line without a trailing '\r', and that an empty first line is still accepted here, unlike the service password.